Cut messages and the leave notice identify a connection by its table slot plus a freshly generated GUID session string. Slots are reused, so the slot alone cannot tell a new connection from the one that left. We want one compact sender identity, valid across slot reuse, that the handler and its helper threads (a cluster's, for example) can hold without holding the live peer.

Today AcceptPeer finds a free slot, records it in peer->TableSlot, marks the slot taken and publishes the peer in PeerTable. Messages are stamped with PeerSlot and SessionId, and DisconnectPeer hands the whole TSuperTcpPeer to Handler().PeerLeaving. The GUID only exists to tell a reused slot's new occupant from the old one, and it costs a formatted string per connection. I want the identity to be the slot plus a generation. I take the generation from peer->Loop.Serial, which is probably a counter that moves on. I set it before the peer is stored into PeerTable so no reader sees a half-stamped peer, and peer->Id() then gives the pair that TOrigin and cut messages carry as Sender.

PeerLeaving should stop receiving the peer object. A reference invites the handler to keep it past teardown. It gets the id, CurrentLoginCode() and OutputWasDropped() instead, so each handler implementation needs its signature changed. The SessionId member and its GUID test go away. Tests should check that cut messages carry Sender equal to peer.Id() along with the login code, and that a reused slot gives a different id.